Right now fs_type_code maps "nfsd" to FS_OTHER, as an exception to the "nfs" prefix rule, so mounts of that type count as local. The wanted rule is simpler: every type name that begins with "nfs", "nfsd" included, maps to FS_NFS and is treated as remote, the same as nfs, nfs3 and nfs4. The tests should expect this uniform prefix rule.

Today fs_type_code checks the first three characters against "nfs". If they match, it returns FS_NFS, except when the whole name is exactly "nfsd", which returns FS_OTHER. The comment justifies this by calling "nfsd" the local NFS server's control file system. Because of that one exception, is_remote_code reports "nfsd" as local, and the tests pin it that way: nfsd sits in the local list and is expected to give FS_OTHER. The wanted behaviour drops the exception. Any type name starting with "nfs" gives FS_NFS, and the kTypes table lookup stays as it is for every other name.

In the source I remove the strcmp against "nfsd" and return FS_NFS for any prefix match. I also rewrite the comment so it states the prefix rule instead of explaining the exception. Keeping a separate "nfsd" entry somewhere else would bring the special case back, so I don't add one. In the tests, CodesOfTypeNames should expect "nfsd" to give FS_NFS, and LinuxNetworkFileSystemsAreRemote should move "nfsd" from the local list to the remote list. Together these pin down that the prefix alone decides the result.